When audio is written to standard output ("-") and the reader closes the pipe early, the run should end quietly with exit status 1. It should not print a "Could not" error, mention the pipe, or report "Done !". Users piping into tools that stop reading early need that clean exit.

With the output set to "-", the tool writes the audio to stdout. If the downstream process exits early, the next write probably fails with a broken pipe. Depending on how that failure reaches the program, it may be killed by SIGPIPE, or it may turn into a generic "Could not write" message. It might even carry on and print "Done !". I want the run to stop with status 1 and say nothing. A reader going away is normal in a pipeline and not worth an error message. The fix probably belongs in the output path, which should treat a broken pipe as a quiet abort and not a reported failure. That still needs a look at where the writes happen and how signals are set up.

To test it, I use BackgroundRun with two minutes of music-like WAV input. That is far more than a pipe buffer holds, so writes are certain to hit the closed end after closeOutput(). The test checks for status 1 and that the errors contain none of "Could not", "pipe" or "Done !". It is skipped on non-Windows cross builds, since it signals a Linux process.